After a publish, recording the site name and remote folder in the settings file happens only once the upload has finished, so the whole settings file is written at the end. We want most of that write done during the upload, so that finishing the publish has little work left.

Right now WriteSettingsXml always fills the `fn` and `fd` attributes from the document's current SiteName and RemoteFolder. RecordPublished sets those two members and then calls SaveXMLFile, so the file is only written after the upload. To write the record ahead of time I need the same XML built for a site and folder that are not yet stored on the document. I'll split out a SettingsXml(kind, siteName, remoteFolder) and have WriteSettingsXml pass the members to it. That keeps one builder, so the early bytes and the final bytes can't drift apart.

At record time, the prepared file is only committed if its path is still the settings path and its bytes equal the freshly built WriteSettingsXml output. That way a settings change during the upload, or a different recorded site, falls back to SaveXMLFile. The interface, both adapters and the test fake each need the prepare and drop hooks. Tests should check three cases: the file as prepared, settings changed in between, and another site recorded. In every case the file should end up matching WriteSettingsXml, and a dropped preparation should leave no stray file.